The alarm check tests describe the alarm state machine as four long, step-by-step tests, each asserting active and pending flags one check at a time. The sequences are hard to read, the tests check different things (one never looks at hints or the trigger value), and adding a new case means copying a page of boilerplate. I want the same scenarios (zero delay, a delay measured from the first true check, a false check restarting the delay, self-clearing with acknowledge NO) written as compact per-check state timelines, each checking outputs, hints, trigger value and the enabled flag the same way.

Today each scenario is its own fixture test. Each one adds an alarm, sets a deviation, calls Check, and then asserts m_bActive and m_bPending, sometimes m_timePendingSince, and sometimes what link and view received. The fixture's clock appears to advance by one second per Check, starting at 1700000000, since the old tests expect CTime(1700000004) after four earlier checks. So a scenario is simply a list of deviations, one per second, and the interesting result is how the state evolves across those checks.

The cost is that the state sequence is spread over loops, comments and scattered EXPECTs. "Drop" never checks hints or the trigger value. "Slow" checks hints but not the trigger value between its loop and the final check. To see that "Slow" stays pending for six checks and goes active on the seventh, you have to count loop bounds. I want one helper that takes the alarm's parameters, the deviations, and an expected string with one character per check: '-' for idle, 'p' for pending, 'A' for active. The helper then asserts the collected outputs, hints and trigger value and that m_bEnabled is still 1. Reading "ppppppA" or "ppp-ppppppA" states the timing rule directly. I also encode active-and-pending as '?', a combination no expected string contains, so it shows up as a mismatch if it ever happens.

I could write a parameterised test, but the expected Commands and Seen vectors are awkward as test parameters. A plain function taking the fixture by reference, with SCOPED_TRACE(name), keeps failures attributable and lets all four scripts run in one test. Running them in sequence means the clock keeps advancing and the document keeps earlier state, so each script has to take everything out of link and view and then remove its alarm so the next one starts clean. That depends on the document having a way to remove an alarm by name. I still need to confirm that one exists and behaves as expected. I also need to check whether removing an alarm emits an output or a hint. If it does, that would land in the next script's Take, because the helper drains before removing.

There are edge cases in the translation. "Drop" used Add without an action and expected Output(0, 1). With the helper I pass ALARM_ACTION_OUTPUT_1 explicitly, which should be the same output. I give it the hint {HINT_ALARM_STATE, "Drop", 1} and trigger 76.0f, both new assertions. "Slow" keeps its exact deviations: 75 to 80, then 81.25 at the activating check. That preserves the point that the trigger value comes from the activating check, and that greater-or-equal at exactly 75.0 counts. "Overmod" leaves its output 2 on after it is removed, and "Self" ends active with output 0 on. The following scripts must not be affected by either, and they aren't as long as each alarm's commands are only compared within its own script.

I do lose the explicit m_timePendingSince assertions. The state strings cover the same timing rule indirectly: pending on the first true check, active only after five seconds have strictly passed, and the delay restarting after a false check. The string positions pin down exactly which check activates, so the rule stays nailed down.

The resulting test should fix, for each script, the exact per-check state string, the exact ordered output commands and hints, the final m_fTriggerValue, and that the alarm remains enabled. The later fixture tests, starting with the one about answering No, stay as they are.